The CSV importer cannot tell whether a file lists current holdings or a history of purchases and sales, and the user cannot override its guess. A holdings file that spreads one stock over several rows, such as several accounts or lots, does not come out as one position. A mapping saved for a broker also has to be picked by hand every time that broker's file is opened. The importer should detect what a file holds, let the user override it, and decide again for each new file. It should add up rows for the same symbol into one holding. It should pick a saved mapping whose headings match the file and say so in a note, and drop that note when the user picks another mapping.

Today `setBytes` stores the bytes and path and calls `detectAgain`. That resets the choices and the saved mapping name and reads the file again. Nothing in that path decides between holdings and transactions, and nothing looks at saved mappings. I am adding both to the session: a detected content kind, which a user choice can override, and a search for a saved mapping after detection. `detectAgain` also has to clear the user's content choice and the picked note. That way a new file starts fresh and does not inherit what the user said about the last one. `eachFileIsDetectedAfresh` pins that down. It forces Holdings on a dated file, loads another dated file, and expects Transactions with "2 Purchase" again.

Detection needs clear rules, so I state each as a data row. A date and a type column mean transactions, and so does a date alone. Neither a date nor a type means holdings. An average-cost column beside a date means holdings, because a positions export often carries an as-of date. A type column whose words include both "Holding" and "Purchase" means both kinds. The expected statuses check that each row is read the way the kind says.

When the user chooses holdings for a trade file, I keep the Date and Type mappings as they are (`roleOf` still reports them) but do not read them. Reading them would turn a sale into a negative holding or drop it. In `holdingsChosenLeaveDatesAndTypesAside`, BBB's sale of 1 therefore lands in the grid as 1 held. The summary reads "2 holding(s) and 0 transaction(s) to import." and the ledger stays empty. Clearing the mappings instead would lose them if the user switched back, so that is not the way to go.

Adding rows up is the trickiest part. The symbol match has to ignore case: "vod.l" joins "VOD.L". Quantities carry thousands separators inside quotes. The average cost has to be weighted by shares: (100 × 1.10 + 1,300 × 2.20 + 100 × 3.35) / 1,500 is about 2.2033, shown as "2.203". The amounts add up to 2,260.00. The price comes from the last row, 1.60, and I pin that rather than averaging it. Every merged row gets the note "3 rows for VOD.L are added up" so the user sees why. The outcome counts two holdings added and none updated, and the grid ends with three rows.

For picking a saved mapping by headings, I look only at the head of the file, at most 256 KiB and the first 40 lines, after dropping a BOM. I parse that head with each saved mapping's own separator and quote. A mapping needs at least two non-empty headings, because "Symbol" alone says nothing about the broker. The mapping that matches the most headings wins. The test saves "Another" with different headings and "MyBroker" with the bank's. It expects "MyBroker" with the note "Mapping 'MyBroker' picked because the headings match.", and expects the note to clear when the user picks "Another". A later file with other headings must leave the saved name and note empty.

One fixture needs care. The guesser is learning German broker headings such as "Vorgang" and "Handelskürzel". The bank fixture exists to show headings no guess knows, so its type and symbol headings become "Spalte A" and "Spalte B" here and in the window tests. The window tests should also check that the combo box shows "Hausbank" and that the label named "Mapping picked" carries the note. The mapping combo and the content choice in the import window probably need wiring to the session as well, which I still need to check.